Several test fixtures that check a plan rewrite against the plain translation each repeat the same setup. Each one fills two databases the same way, turns plan rewrites off on one, and declares the pair itself. The setup should live in one shared place, so each fixture only says how to fill a database and the fixtures cannot drift apart.

In DistinctKeyCounts, and in PrefilterLookups, EagerAggregation, RangedTableGrouping, DeterminedGroupKeys and UnionAggregation, the fixture derives from ::testing::Test. Each declares its own `OracleDb rewritten, plain`. Each has a SetUp that calls a static fill on both databases and then calls `plain.translator.setPlanRewrites(false)`. The bodies are identical apart from fill. I'll put that setup in a base class in the shared sqltest header, next to OracleDb. The base owns both members and the SetUp, and declares fill as a pure virtual taking an OracleDb&. The header then has to include gtest.

A template parameterised on a fill function would also work. A virtual hook is simpler, though, and reads like what the fixtures already have. Each fill turns from static into an override. The helpers that read `rewritten` keep working, since the member is still protected in the base.

Order matters. Both databases have to be filled before the rewrites are switched off, exactly as now. The existing comparison cases should still pass unchanged, and that is the check.